The host's look-ups with bound values, such as "iYear = ? AND ccode IN (?, ?, ?)", should compare text the way the component's own statements do. That covers case, width and trailing blanks, and it includes codes stored in another form. The year should still narrow the search. A screenful of node lookups in one IN should stay quick, using the index rather than scanning.

Today the SQLite renderer ranges only a single "col = key" or LIKE over the stored index. The storedRanges method emits sarvo_lo/sarvo_hi bounds and an EXISTS probe through sarvo_variants, and it hard-codes the probe alias sarvo_v. The fixed number conjuncts from plan.context are written inline. An IN list has no such path, so it either misses folded forms or loses the index. I want canRange to accept plan.list when the table is not temporary and context is non-empty, because a temp table's folded index already serves the folded IN. rangedTest then hands such a plan to a new listedKeys.

Rather than duplicate the range text, I'll split storedRanges. The new overload takes callbacks for the column and the key, plus the mode and the probe alias. fixedContext writes "alias.column = value AND " for each fixed column. listedKeys reads the list once, finds the stored texts equal to each key through the index under the same fixed numbers, and tests the column against those. The header needs <functional>. Tests should pin down full-width input, trailing blanks, a full-width stored code, another year returning nothing, case in a name, and an IN list with missing codes and a NULL. A benchmark should cover one code and 30 codes.